The logic that reads /proc/self/fdinfo for a descriptor's mnt_id and then looks that id up in the mount table is written out twice: once for finding a file's mount type and once for finding the overlay it lives on. Put it in one place so the two callers cannot drift apart.

Today mount_type_of reads /proc/self/fdinfo/<fd>, finds "mnt_id:", parses the number with atoi, and walks read_mount_table for the matching id, returning its type or an empty string. Separately, mount_id_of and overlay_of repeat the same fdinfo parse and table walk, with slightly different failure handling: a missing mnt_id gives -1, and the walk keeps the last match rather than the first. I move the whole lookup into the mount table module as mount_of(fd, mount_entry&). It returns false when fdinfo can't be read, mnt_id is missing, or no entry matches, and it moves the first matching entry out.

mount_type_of then reduces to calling it and returning the type or an empty string, so it no longer needs <cstdlib>. overlay_of calls descriptor_path and then mount_of, and mount_id_of goes away. That also changes overlay_of: it used to take the last entry with the id and now takes the first. Ids are probably unique, but a test should cover an fd on an ordinary mount, an fd on an overlay, and a descriptor whose fdinfo can't be read.